SGF records that set up white stones with AW before the first move are refused today. That shuts out problems and teaching positions, which need both colours on the board. Such records should load, with each set-up stone in its own colour. A position with no moves should be played on by the side its PL names. Without PL, it should go to black when there are white stones and to white when the stones are only black.

Right now commitRecord treats every setup entry as a black stone. It sets SideToMove to Black and calls replay.play(pos, Black) for each SetupPos, so the board plays them like moves. After the loop, SideToMove is just the opposite of the last entry's colour, which with only black entries means white. Now that the reader accepts AW before the first move and fills SetupColor and ToPlay, I need to keep each entry's colour. I also need to place the stones without playing them, because a problem diagram can have stones without liberties. Played as moves, those would capture or be refused. So I use replay.place with the entry's colour and store that colour in MoveColor.

For a record with no moves, the default rule is wrong once white stones are present. I override it only when MoveCount is zero. A nonzero ToPlay wins. Otherwise, if any setup entry is White, Black plays on. Otherwise the existing result stands, which is white after black handicap stones. Records with moves keep deriving the side from the last move. I still need to check that place exists on the replay helper. Tests should load a mixed AB/AW position with a stone lacking liberties, and check that PL decides the side with and without white stones present.